Two tests in the event form fixture each reset the form mid-test with the same five statements. They unmount the router, drop it, clear the log, and build a fresh scripted API client and calendar service. This copy is easy to let drift, and a third test that needs a clean slate would copy it again. The reset should live in the fixture once, with behaviour unchanged.

Today AFailedLoadIsToldAndTryAgainLoadsTheEvent and EditSavesNothingUntilTheLoadFoundTheEvent each finish a first scenario inside a block. Each then tears it down by hand: unmount(*router), router.reset(), log->clear(), a new testing::ScriptedApiClient assigned to api, and a new CalendarService built on that api. The order matters. The router has to be unmounted before it is released. The service has to be rebuilt after api is replaced, because openAdd and openEdit hand service to their fake dependencies. If someone later reorders one copy or leaves out the service line, the next form quietly talks to the old client. I'll move the sequence into a fixture method next to settle() and openAdd(), keeping the statements in the same order, and give it a short comment saying it closes the form and gives the next row its own service and log.

A helper makes more sense than splitting these tests in two. Each test deliberately runs several rows against one fixture, and the later rows still use clock and listener, so only the per-form state gets replaced. Both call sites become one call, and the following openEdit(answers(500)) and transport().hold() code stays as it is. No new test is needed. The two existing tests passing exactly as before is the check, since their later steps rely on an empty log and fresh requests.